The index page header gives only a one-line sketch of the on-disk layout of a packed page. It does not say how a page on the free chain is laid out, and it does not say which bytes past the last item are never written. The item accessors also take any index with no check, so an off-by-one in insertion or deletion can corrupt memory without any sign. I want the page format documented fully enough to read a raw index file by hand. I also want out-of-range item access to stop loudly in debug builds.

Today the header comment gives the packed layout in one dense line: a u16 count, an i32 leftmost child, then n items of KeyLen + 9 bytes. The reader has to work out the offset of item i, what each field inside an item means, and what follows the last item. It also says nothing about free pages. I'll replace it with an offset, size and meaning table. Item i sits at 6 + (i − 1) × (KeyLen + 9), with RefNr at +0, the right child at +4, the key length at +8 and the key at +9. The comment will state that key bytes past the key length are never read as key and that the page is written only up to its last item. It will add that a free-chain page holds at offset 0 the i32 number of the next free page, with -1 ending the chain. That last part must be checked against the free-list code before I write it down.

Item(i) indexes items[i − 1] with no check, so item 0 or an index past kItemsPerPage quietly reads or writes the wrong slot. I'll add an assert that i is between 1 and kItemsPerPage in both the const and the mutable overloads. The bound is capacity, not count. That matters because InsertItem writes Item(count + 1) while shifting, so an assert against count would fire on correct code. The tighter count-based checks belong in InsertItem, RemoveItem, SetItems and Divide, where the caller's intent is known. I'll put them there along with a precondition comment that InsertItem needs room on the page. The header now needs <cassert>.

Asserts compile out under NDEBUG, so release behaviour does not change. Tests should run in debug mode, fill a page to kItemsPerPage and delete back to empty, and check that the asserts stay quiet on valid paths. A death test with Item(0) should show the check fires.